Every GUI command that changes a setting spells out the settings group, the key name and the value type by hand. The menu's defaults are repeated separately from the reads. That lets the menu commands drift from what the emulator reads. The commands should go through one shared definition per setting. The menu also needs a way to ask whether CPU tracing is on, so it can show that state.

Today the commands in this file open a SettingsAccess, call SetPath with a literal group such as "/Emulation", "/Video" or "/Debug/Cpu", and then call WriteInt or WriteBool with a literal name. CommandSelectRegion stores the region as the integer 1 or 0. The region and focus-loss commands each pass their own lambda to WithMachine to reload settings. The settings header now carries typed key definitions in keys:: (kMode, kActiveWhileFocusLost, kLabelHolder) with overloaded Read and Write that select the key's group first. I'll switch each write to settings.Write with the matching key. That removes the duplicated strings, so the group, name and default live in one place alongside FrameChecks and the graphics reads. kMode is written from a bool, and which overload that picks depends on how the key is declared. It probably needs a look so that Mode still ends up as 0 or 1. The settings scope stays in its own block, so the store is flushed before the reload runs.

I'll also factor the reload into CommandReloadSettings so other callers can use it. I'm adding TracerShownOn, which holds machineLock and reports true only when a machine exists and Cpu2A03::IsTracing() is nonzero. That means including the CPU header. A test should check that each command writes the same group and key the readers use, and that TracerShownOn is false when there is no machine.